The trailing comments on the invalid-input rows of the code page 1251 mapping test sit one or two columns further right than the project's formatter would put them. The table should match the formatter's output exactly, so formatting checks pass and later edits leave no whitespace noise.

The case table in MapsWhatTheCodePageHoldsAndQuestionMarksTheRest lists UTF-8 inputs beside their expected 1251 bytes. Five rows carry a trailing comment: the host name in another script, the emoji, the lone lead byte, the truncated sequence and the overlong form. Those comments are padded so they look aligned in an editor, but the formatter lays them out differently. It probably counts width in bytes or code points rather than display columns, so the Japanese and emoji literals throw the alignment off. Hand-tuning the spacing to look right on screen only makes the formatter rewrite it again.

So I take the formatter's layout as it is: each of the five comments moves left, with one or two spaces fewer depending on the row. The strings, expected values, comment text and the loop that calls ToCodePage1251 stay exactly the same. The test checks the same things as before, so no new test is needed. What has to hold afterwards is that running the formatter over the file leaves it unchanged.